When the main window switches between the framed normal layout and the frameless mini layout under a real window manager, the placement goes wrong. After a double-click, the restored normal window is not put with its frame at the mini window's top and centred on it. Switching back does not centre the mini window on the normal frame either. The frame size the window manager reported for the old decoration seems to linger. Switching layouts should keep the window in place in both directions.

Placement relies on `managedExtents`, which reads `_NET_FRAME_EXTENTS` from the window's X window. It finds that window through `window.internalWinId()`, and `askWindowManager` does the same before it checks its set of windows that never answered. When `DialogWindow::changeWindowFlags` toggles `Qt::FramelessWindowHint`, Qt keeps the top level's X window, but the widget forgets its id until it is shown again. At that moment the id reads as zero, so no extents are found and no request is recognised as unanswered. Worse, once the id comes back, the property on the X window still holds the extents for the old decoration. `moveFrameTo` then places the new layout using a frame that no longer exists: zero margins for a window that now has a title bar, or a title bar for a frameless one.

I will resolve the id through `windowHandle()`. When the QWindow has a platform handle, I take its `winId()`; otherwise I fall back to `internalWinId()`. Every lookup in this file goes through that one helper. I also add a static `WindowFrame::forget` that deletes `_NET_FRAME_EXTENTS` from the X window and flushes. The next placement then finds no stale value, falls into the existing path that asks the window manager again, and gets the real frame. A build without XCB, no connection, or no id means nothing to forget. I call `forget` from `changeWindowFlags` only when the frameless bit actually flips, and before `moveFrameTo`.

The placement test should go both ways. After the first double-click, it waits until the normal window has a frame with a top extent greater than zero, then checks that the frame's top equals the mini window's top and that the centres match within one pixel. After a second double-click back to 312 by 123, it checks the mini window's top and centre against that normal frame.